Parameter smoothers in the chorus engine keep running their one-pole recurrence on every sample, long after they have settled on their target. That wastes a serial, latency-bound dependency chain each sample. Settled smoothers should cost almost nothing, and their output must stay identical bit for bit.

Today Zem_Smoother::next() computes current = target * oneMinusC + current * c on every call. processOutputStage calls it once per sample for both mixSmoother and powerSmoother, and the SSE path in controlStepsPair runs the same update for eight lanes across the whole slice. Each step waits on the one before it. Once current stops changing, every later step gives back the same bits, so the work changes nothing. I plan a block fill on the smoother. It steps as next() does, and the first time a step leaves current unchanged bit for bit, it copies that value into the rest of the block. I will compare bit patterns with a new numerics helper rather than with float ==. With ==, −0 equals +0, and a NaN never equals itself, so == could stop on a step that is not truly a fixed point, or miss one that is.

The SIMD loop gets the same early stop. It stops stepping only when all eight lanes are unchanged, but it still stores every row. processOutputStage switches to calling the new fill. The test should compare fill against next() bit for bit over block lengths from 1 to 97. The cases should cover ramps up and down, a −0 to 0 target, a start that already equals its target, and a tiny 1e-30 target with a long time constant. The test should also check that current matches after each block.